The calculator's Format function turns away many formats that the VB formatter already handles. It accepts only a handful of named formats, three fixed date patterns and a narrow regex of number shapes. The check should accept every format the formatter can read in full, such as "yyyy年m月d日", "$#,##0.00", "@@@-@@@@" and "Yes/No". It should still refuse formats that would be partly ignored, such as "0 kg" or an unclosed quote.

Right now IsSupportedFormat in the calculator holds its own short lists: six named formats, compared after trimming; three date patterns, compared without trimming; and a regex for 0, #,##0.00, percent and E+00. None of this follows what vb::format really reads, so the check is too strict, and it will drift further as the formatter gains support. The answer belongs beside the formatter. I will add formatIsReadable to the vb header and have Format call it. IsSupportedFormat, its tables and the QRegularExpression include then go away. The new check can reuse the formatter's own sections, bareText, isDateFormat and isTextFormat, so both sides classify a format the same way.

The rule is this. Blank text or a named format, including the truth formats, passes. Otherwise every quote must close, no backslash may sit at the end, and there may be no more than four sections. After quoted and escaped text is stripped, every Latin letter must be a placeholder of the format's kind. For dates that means d w m q y h n s c, the AM/PM markers, and t only as a run of at least five. For numbers it means e or E followed by a sign. Text formats allow no Latin letters at all. Any other character is shown as it stands, so 年, ¥ and digits pass. The tests should pin down both lists: "0 kg", "yyyy tt", "Long Tim", "\"open", "0\\" and five sections must all be refused.